Two calls in the conversion code are wrapped in a way that doesn't match the project's formatting style. One is the call to convertFileForNaming in PipelineBackend::convertForNaming, and the other is that function's own declaration. Please reflow them so they match the rest of the code. Behaviour must not change.

In PipelineBackend::convertForNaming, the call to convertFileForNaming currently puts the FileConversionJob initializer and *pipeline_ on the same line, then puts the cancel-check lambda on the next line. The declaration of convertFileForNaming in the other file puts all three parameters on one long line. This is only layout, probably a line-length or formatter issue. I'll move *pipeline_ to the second line next to the lambda. That leaves the brace-initialized job alone on the first line, which is easier to read. In the definition I'll wrap StopCheck shouldStop onto a continuation line aligned under the opening parameter.

Nothing about the arguments, the lambda capturing cancelFlag, or the returned closure that calls converted.name(stopped) changes. The semantics are identical, so no new test is needed. Existing tests should still build and pass, and I'll run the formatter to confirm it accepts the new layout.